The Qt, Win32 and command-line scan timers each carry their own copy of the same logic: tracking interval and enabled state, ignoring unchanged settings, restarting only when enabled with a positive interval, and routing exceptions from the tick callback to the error handler. The copies can drift apart. All three should share one behaviour and one starting interval.

Today QtScanTimer's SetInterval and SetEnabled return early when the value is unchanged, otherwise store it and call Apply. Apply stops the QTimer and restarts it only if enabled_ and interval_ > 0. Fire calls onTimer inside a try/catch that forwards std::exception to onError. Win32ScanTimer repeats this almost line for line, with an extra armed_ check in Fire. CliScanTimer keeps its own interval_ = 0 and enabled_ = false. I want one base class that owns the state, the early-return rule, the "fires only when enabled and positive" test and the guarded Fire. Each backend then supplies only a Restart hook that arms its native timer. That fits the existing virtual ScanTimer interface better than a shared helper each class would still have to call correctly.

Some details move. Win32's armed_ check goes into WindowProc, because the shared Fire cannot know about it. The Qt connection becomes a lambda, probably because Fire is no longer a QtScanTimer member that connect can bind to. The base constructor takes 10000 ms, so CliScanTimer no longer starts at 0. The Qt and Win32 headers must drop their old members. Tests, ideally driving CliScanTimer's clock by hand, should pin down that:
- setting the same interval or enabled value does not reset the period,
- a real change restarts it from now,
- a zero interval stays silent,
- a throwing onTimer reaches onError.